A fleet run refuses any two targets that reach the same serial device or the same TCP address and port. That rules out a common setup: several units sharing one bus or one gateway and answering at different unit addresses. Those units should be accepted, and a run should flash the units on one line one after another while separate lines still run in parallel. Only two targets on the same line at the same unit address should be refused. A device reached under another name, such as a hand-made device node or a /dev/fd path, should still count as the same line.

Today `SettleUnits` builds one string per place a unit is reached at, using `Endpoints`. For serial that string is "serial " plus the realpath of the device. For TCP there is one "tcp address:port" per resolved address of the host. Any string that comes up again from a different target line is an error ("reaches the same unit as line N"). The unit address never enters the check. So two units on one RS-485 cable, or behind one gateway port, are treated as one unit even though they are distinct devices.

The serial identity also falls short. `realpath` only follows symlinks, so a by-id link is caught. A node made with mknod, or a /dev/fd/N path, does not resolve to the same text as the original even though it opens the same device. I plan to identify a device with `stat` instead. A character or block device is known by the major:minor of `st_rdev`. Any other existing file is known by `st_dev` and `st_ino`. A path that cannot be stat'ed keeps its plain text so it still fails later, when it is opened. Each form is prefixed with "device", "inode" or "path" so the three can never collide. TCP keeps the resolved-address approach so that a name and its number still match.

I am splitting the question in two: what line a unit is on, and which unit on that line it is. `LineIdentities` gives the identities of the line. A map from identity to the index of the first unit on that line lets a new unit find a line it shares. If it shares one, it takes that unit's `link_index` and `link` text. If not, it gets the next line number, and its link text comes from `LinkText`. That text is the human form, "serial <device>" or "tcp <host>:<port>", not the stat identity, because it appears in the summary. All of the unit's identities are then recorded against the line, with `emplace` so the first owner stays. Duplicates are checked on the pair of link index and `UnitId`. The error names both lines, the link and the unit address. When a new unit matches several identities, I take the first match.

The alternative of only relaxing the old check, by adding the unit id to the endpoint string, would accept shared lines. It would not tell the runner which units share a line. Units on one device or endpoint cannot be driven at the same time, because one line carries one exchange at a time. So the line number has to travel with the unit. `FleetUnit` gains `link` and `link_index`. `RunUnits` takes the units instead of a count, groups them by `link_index`, and hands whole lines to workers, who run each line's units in order and stop between units on a stop request. `jobs` now counts lines. The summary table gains a line column and the JSON gains "link", which makes the grouping visible.

Some edge cases need care. The same target line resolving to several addresses must not clash with itself, and it doesn't, because all of its identities are recorded against one line. A missing device on two targets still groups by its text. Two different nonexistent paths stay on separate lines.

Tests should cover several cases. Two targets on one device with different unit ids should be accepted with equal `link_index`. The same unit id should be refused with the new message. A symlink, and a second node with the same major:minor, should count as the same line, while distinct devices get distinct indices. A host name and its number should share a line. `RunUnits` should never run two units of one line at once, and should keep outcomes in unit order.